A render drops or mishandles the main video's audio and subtitle streams. It should keep them when the chosen container can hold them, re-encode audio when it cannot or when asked, and refuse unsupported subtitles with advice naming the containers that work. Planning also needs the main's frame count.

Right now GatherFacts records the main's alpha and frame rate, then moves on to the overlay and script. It says nothing about the main's other streams, so the planner cannot decide what to copy, what to re-encode, or which container to suggest when subtitles don't fit. I'll add the frame count hint to InputFacts, plus whether that count is exact (nb_frames > 0). I'll also list each carriable stream by index, type and codec id, with the extensions of the output formats whose containers hold it, using HoldsStream.

I only fill heldBy for a render, because only a render writes a container. Probing every format for other commands would be wasted work and could produce advice that is meaningless there. The planner then works from these facts: HeldBy, RefuseSubtitles naming the holders or --no-subtitles, and PlanKeptStreams. Tests should check that PCM audio going into mp4 becomes AAC with a note, that --audio-codec re-encodes without a note, and that refused subtitles list the workable containers.